Laying out the month view is slower than it should be for recurring events. Each occurrence day inside a month is found by a fresh search from the day after the previous one, so a daily or weekly event repeats that search for every box it places, and the layout also recomputes day counts it already has. The month view should place exactly the same boxes on the same days, including for weekly rules with several weekdays and intervals above one, but get there by stepping from one occurrence to the next.

Right now ForEachIn loops on FirstIn(fromDays, lastDays, day) and then moves fromDays to day + minGap_. minGap_ is interval_ for daily rules, kMonthlyGap (28) for monthly and yearly ones, and 1 otherwise, so for a weekly rule every occurrence costs another full search, probably through WeeklyFrom, even though the next weekday follows directly from blockMask_. The month view calls this for every recurring event, so that cost repeats once per box.

I plan to add a small inline NextIn that, given an occurrence, computes the following one when it is on or before lastDays. ForEachIn calls FirstIn once and then walks with NextIn. Daily becomes after + interval_. Weekly uses the offset from startDays_: shift blockMask_ right by offset % 7 + 1, and if any bits remain, the next day is after + 1 + countr_zero of that. Otherwise jump interval_ weeks from the block start and add countr_zero(blockMask_). This only holds if `after` really is an occurrence at or after startDays_, so the offset is not negative, and if blockMask_ is non-zero. FirstIn succeeding before the walk starts should guarantee both. Monthly and yearly rules keep the old approach, searching again from after + 28, so kMonthlyGap moves into the class and minGap_ goes away, along with its constructor assignments. While I am in the constructor, I will build blockMask_ as a seven-bit rotate instead of a loop.

In the month layout, Span will carry monthDays so that PlaceEvent stops calling DaysFromCivil again. The "starts after this month" check will compare year and month directly instead of comparing day counts. A test should check that ForEachIn produces exactly the sequence that repeated FirstIn calls produce. It should cover weekly masks at different start weekdays and intervals, ranges that cross a block boundary, an inclusive lastDays that lands exactly on an occurrence, and daily intervals above one.